When a folder holds a file whose name is not valid in the system's encoding, the launcher still lists it. The name it shows decodes to different text, so picking it cannot open the file and might even act on another file whose name matches that text. Such files should be left out of the list.

Today decodeFileName treats a name with only ASCII bytes as Latin-1. As soon as it finds a byte at or above 0x80, it passes the whole name through QFile::decodeName and returns whatever comes back. If the bytes are not valid in the local encoding, the decoder probably puts in replacement characters. Those are lossy. When the launcher later encodes that text to open the file, it gets different bytes, so it fails to open the file or opens a different one. readFileNames adds every plain regular file to the list without checking.

My fix is to check the round trip. On the non-ASCII path I encode the decoded text again with QFile::encodeName and keep it only if it gives back the exact original bytes. Otherwise I return the null QString. readFileNames then skips null results. An empty name cannot come from a real entry, but I test isNull anyway, because null is what marks the rejection. I would rather test the round trip than look for replacement characters: a name could legitimately contain U+FFFD, and the round trip catches every lossy case. The ASCII fast path stays as it is, since ASCII always survives the round trip. A test should create a regular file whose name has invalid bytes, for example a lone 0xFF, next to a valid UTF-8 name, and check that only the valid one is listed.